The main window has several gaps. A second collection appends its rows after the last one's, so the list piles up duplicates of the category. Nothing on screen says whether a collection is running, how many listing pages of the total it has done, or how it ended. When listing pages fail, every page is packed into one long message. There is also no way to reach the bookshelf from the main window. Users want each collection to start from a fresh list with a visible progress and outcome line, a short missing-pages message with the per-page details available, and a 书架 button that opens the bookshelf.

Right now `start_collection` starts the collection thread and `add_rows` appends each batch to the book list. Nothing ever clears that list, so a second run adds the whole category again, with ids continuing. The window only shows the count label. The user has no sign of progress beyond a growing number, and no sign of how the run finished apart from the missing-pages box. `MainWindow` declares its own `SaveChooser` alias returning a path plus an EPUB flag, and `start_book_window` takes a pair of string and bool.

In `start_collection` I'll empty the report model and set the status to zero pages before starting. The ids still continue, because that state lives in the shared routine state, not in the list. For progress, the collection options will get a `page_done` callback. It runs on the worker thread, so it must post to the window thread through `collection_.post`, the same way batches already reach the window. A new `show_pages_done` writes "正在采集：done / total 页". `collection_ended` then writes the final line, either completed with the page and book counts or naming how many pages were not fetched. The label is a new `collection_status` accessor, placed right-aligned in the empty right part of the count label's row, so no layout has to move.

The missing-pages box becomes one summary sentence, with the per-page lines in the detailed text. This keeps the box a sane size however many pages fail. That work is in `report_missing_pages`, whose declaration stays the same.

The bookshelf is held in a `QPointer<BookshelfWindow>`. It is created on first use and only hidden when closed, so downloads it started keep going. `show_bookshelf` returns it so tests can reach it. `end_work` must delete it before joining the collection, because its destructor stops and waits for its own work. The QPointer also covers the case where it is already gone. For the save chooser, `export_path.h` now carries `SaveChooser` and `ExportChoice`, so the header includes it and `start_book_window` takes `std::optional<ExportChoice>` instead of a bare pair.

Tests should pin down the following. A second collection shows only its own rows, and its last id is twice the first run's count. The status reads "正在采集：0 / 3 页" right after starting and a completed line with the book count at the end. The missing-pages box has the one-line text, each page in its details, and the status mentions "1 页未能取回". The 书架 button overlaps no other control and opens a single bookshelf while the main window stays usable.